Side-panel notes sometimes break a value across two lines, leaving "b =" at the end of one line and "200 cm" on the next, or a bare "cm" at the start of a line. That makes values hard to read. Every value should stay whole on one line, in both languages. This also applies to two new series notes about starting a new lesson, which must fit the side page as well.

WrappedSideText splits at every space, so nothing stops it from putting the break right after an "=", right before one, or between a number and its unit. I'll treat those spaces as part of the word. When the next space found either follows an "=", comes just before an "=", or comes before "cm" or "mm" followed by the end of the text, a space, a comma, a full stop or a closing parenthesis, the search moves on to the next space. With that last check, words that only begin with "cm" still break normally. The words get longer, so a record with D and f may need more room. On the aperture panel, the values start at row 13 instead of 12, the series note at row 22 instead of 21, and the diffraction text at row 26 instead of 25. A lens row that wraps now moves down two rows, because buttons are taller than a text row. The panel tests need their rows updated to match.

In the languages test I'll add the two new notes, askNewLesson and newLesson, to the series notes checked there. For each wrapped line, the test should pin down three things: the line does not end in "=", it does not start with "cm", and it does not start with "=". The existing line-count and width limits stay.